Some cameras send their SPS and PPS only once, when the connection starts, and report no frame rate. If recording is switched on later, the MP4 file probably has no parameter sets, so players cannot decode it. Its time scale also falls back to a default rate instead of the stream's real rate. Recordings begun at any point in such a stream should play back correctly: the right picture size, the frames from the first key frame after recording starts, and the stream's actual frame rate. A regression test should cover this case.

Right now `recordFrame` only looks at frames once `m_bLocalRecing` is set. The MP4Maker gets its parameter sets from the frames handed to `addH264Frame`. When the device put SPS and PPS only in the first key frame, and that frame went by before recording began, the file's `_paramSets` stay empty and the output can't be played. The rate has a similar gap. `initMP4` keeps `_fps` at its default of 6 when it is given no rate, and nothing later corrects it, even after the player has an estimate in `m_videoFPS`.

My plan is to have the decode thread remember the last SPS and PPS it sees on every key frame, whether or not recording is on. I'll parse them with the existing `ConvertAnnexBToLengthPrefixed` into scratch storage. When the recorder is created, it receives them as stream-level sets, and `addH264Frame` uses them only after the frame's own sets. That way a device that repeats its parameter sets still records its own, newest ones. I'll also let the caller feed the rate estimate into the maker on every frame. The maker accepts it only when `initMP4` got no positive rate, so a rate the device reported is never overwritten. The stored sets have to be cleared when the decode thread is created, so a new connection can't inherit the sets of an old stream. Frames with a null or empty payload are skipped.

For the test, I'll queue the 50-frame CIF clip and strip NAL types 7 and 8 from every frame except the first. I'll let 10 frames drain, start recording, then queue the rest at 40 ms spacing. I expect one file with width 352 and 25 frames read. The rate should be 25/1, which shows the estimate was used rather than the default. The frame hashes should match the source from frame 25 onward.